Commands in the main window are passed around as plain integers. The command table's functions and the main window's helpers all take an int, so a row number, a string id or an image index can be handed over as a command and the compiler says nothing. The toolbar and menu lists also use a bare 0 to mean a separator. I want command ids to be their own type that does not silently mix with integers, and the separator to have a name. The command table should also sit below the application layer, since it is plain data and rules.

Today the command ids are an unscoped `enum CommandId : int` with `Cmd…` names, but almost nothing uses that type. `CommandTooltip`, `MenuLabel`, `MenuItemText`, `ToolbarImage`, `CommandKeys` and `ContextMenuEnabled` all take `int`. `ToolbarEntries` and `MenuEntries` hand back `std::vector<int>` with 0 standing for a separator. In the main window, `makeCommandAction`, `toolbarAction`, `commandAction`, `postCommand`, `runCommand`, `moveOrCopy`, `fileBatch` and `runProgram` take `int` as well. The enum mostly serves as named constants that decay to int on contact.

That is the real problem. The window also handles ints that are not commands: `selectedCount`, the row from `SingleFileRow`, status bar part numbers and toolbar image indexes. Any of these could reach `runCommand` and land in a switch that ignores it. Retyping the parameters to the existing unscoped enum would not help much, because it still converts to int implicitly, and `command == 0` would keep compiling. So I want a scoped `enum class CommandId` with an explicit `None` for the separator. Checks become `command == CommandId::None`, and every case label, map key and comparison names `CommandId::…`. I will put the id in its own small header in the base layer, and move the command table's header and source there too. Both have no dependency on the window; they are plain data and rules. The main window and its test then include `base/commands.h` instead of `app/commands.h`, and any other includer of the old header needs the same switch.

Several things have to change along with this. The member declarations in the main window header need the new signatures. `m_toolbarActions`, `m_commandActions` and `m_contextActions` need `CommandId` keys. Ordered and hashed standard maps both accept a scoped enum key, but I should check which container each one is. `setToolbarState` iterates initializer lists, and these have to become lists of `CommandId`. `fileBatch` reassigns its parameter from `DeletePermanently` to `DeleteFiles`. That still works, because both are `CommandId`. The `activated` connection on `m_folderBox` runs `CommandId::FolderBox`, and the list's key and double-click handlers post `RunEditor`, `DeletePermanently` and `DeleteFiles`.

The edge case I care about most is the numeric values. `CommandTooltip` looks up the string with id (command − 100), and the string table's ids are plain ints. So the scoped enumerators must keep their numbers (101, 102, …, 132, 200, and 13 for the folder box), and the table code has to cast explicitly where it does that arithmetic. `None` needs a value that no command uses; 0 fits the old meaning. With a scoped enum, a switch in `runCommand` that has no `default` may now warn about `None` not being handled. That needs a look once it compiles.

I choose explicit `int(...)` casts in the test over retyping the test data. The context-menu test feeds `QList<int>` through `QTest::addColumn`, and switching that to a list of the enum would need a metatype registration for little gain. Its matching loop over `MenuEntries` skips `CommandId::None` explicitly and then appends `int(command)` to `grayed`.

The tests should pin down the following. `toolbarAction(CommandId::EditInformation)` and `toolbarAction(CommandId::MoveFiles)` follow the selection, and `BrowseFolders` stays enabled. The context menu grays exactly the expected commands for nothing, one, and two selected and for a missing viewer path. It still has 12 texts. The drop-down never grays anything except Undo when there is nothing to undo. Together these show that separators still come out as separators and that each command kept its text after the retyping.